Today the web page keeps only the heir entry in C++. It assembles a batch line from positions and estate it tracks itself, then asks for that line's view. The page should hold the whole case the way the desktop document does, so its answers cannot drift from the desktop's.

At present PageCase keeps the desktop window's entry rules but not the rest of the case. The school is passed into every press and count. The page marks the case computed or reopened itself, and it asks refusalUnder before calculating. batchLine then stitches the counts, positions and estate into one qismaru-calc line, and the JavaScript feeds that line to viewOfLine. Positions and estate therefore live in the page script, not in the shared session. I mean to back PageCase with the case session the desktop document uses, and to give it setPositions, setEstate, calculate and view.

batchLine disappears, so the existing test needs rewriting. It should enter the same link, set the same positions and estate, and calculate. It should then check that page.view() equals viewOfLine of the literal line the old method produced. That pins the new path to the batch path. The rest of the test can keep parsing that line's view. The bindings and the page script also need to follow the new methods.